Restore currently formats a camera card once each photo has one verified copy somewhere, and the operator never learns which photos sit on a single disk. The crew's rule is never to erase a card before its photos are on two disks. Restore should show, per camera, how many photos have only one backup and how many have none. It should also offer an opt-in requirement for two copies before formatting, in both the app and the command line.

Today the header's RestoreCard counts unsaved files, plus hidden ones and photos whose only copies lie on a card being formatted. unsavedQuestion builds its question from those counts alone, so one verified copy is enough to pass. A photo whose copies all lie on one target counts as saved, and nothing surfaces that. I'm adding a oneCopy count to the card, filled by the save gate check. I'm giving unsavedQuestion a requiredCopies parameter that defaults to 1, so existing callers keep their behaviour. With 2 it adds a clause for single-copy photos. I prefer this to folding oneCopy into unsaved, because the JSON output and the copyText line need the two numbers apart.

held expresses what counts against the gate: unsaved, plus oneCopy when two copies are required. copyText returns empty for a card that won't be formatted and joins only the nonzero parts. copyCounts prefixes each line with the camera name. The widget needs a checkbox backed by a setting, and the tool needs --require-copies and a oneCopy field. Tests should pin down held at 1 and 2, the empty copyText cases, and the default question being unchanged.